When a menu item run from the mission screen names the next scene in its consequence and then hits a script error, the screen still goes to that scene. The named scene should be dropped after an error, so that a failed item leads nowhere, as it does in the menu.

Right now run_menu_item works out leads_on from words.next_scene being non-negative and errors_reported staying unchanged, but on failure it leaves words.next_scene as it was. The mission screen is about to read the game's next-scene word through the host, not through its own mission_game_words copy, and to move to whatever scene that word names. Left alone, a failed village_tavern consequence would still send the player to scene 5, even though run_menu_item returned false. So when leads_on is false I reset words.next_scene to -1 at the place that decides the outcome. That is simpler than teaching every caller to check the return value before trusting the word.

The template value, next_mission_value 4, stays set, because only the scene is what the screen moves on. The test for the tavern item should expect next_scene to be 5 when the item leads on and -1 when it does not, with the template still 4 either way.